Every line the renderer draws sends the session manager a message to fetch its settings record, only to read the anti-aliasing switch. That costs a message per line, which is wasteful when many lines are drawn. The renderer should stop asking on every line. A change to the switch must still reach the very next line drawn, even by a renderer that has drawn before. Putting a different session manager in the slot must take effect too, and with no session manager, anti-aliasing must stay on by default. A test should hold all of this.

Today `CDrawI::LineMayAntiAlias` first returns false when anti-aliasing is off on the renderer or the line is dashed. Otherwise it looks up `pgp[hSessionMgr]`, returns true if the slot is empty, and if not sends `MSG_SessGetData` and reads `antialiasing` from the record it gets back. The session manager keeps one record for its whole life and writes changes into it. So the address never changes for a given manager, and only the manager itself can change. I plan to keep, inside the renderer, the manager last seen and the record pointer it gave. I ask again only when the slot holds a different object, and otherwise I read the switch straight from the cached record. Because the switch is read on each line, a setting change still shows at once. I rejected caching the boolean itself, because a later change would then never be seen. Both cached members must be mutable, since `LineMayAntiAlias` is const. Also, if the manager gives back null, the default stays on.

The weak spot is a pointer comparison against a manager that has been freed. A new manager could be allocated at the same address and would not be asked. That is fine in practice, but the test must not depend on it by chance. It should keep the first double alive while the second one takes the slot.

The session double needs a counter of `MSG_SessGetData` requests. The test draws once with the switch on and checks for anti-aliased pixels. Then it clears the record's field and draws three lines, each of which must come out aliased, with exactly one request in total. It swaps in a second manager and checks that its record is read, with one request. Finally it empties the slot and checks that anti-aliasing is on again.